When an SVG file reads correctly but holds nothing that can be drawn (say an svg root with only an unknown element, or a group that holds just a title plus some defs), the import shows the same box as a broken file: "tried many times ... check it is a correct svg file". That misleads users into thinking the file is corrupt. A readable but empty drawing should get its own message, one that says the file was read but has nothing to import.

Today ImportToModel checks whether m_result is empty or m_pModel is null. In either case it clears the result and shows FailureMessage(). It cannot tell a file that failed to parse apart from one that parsed and yielded no shapes. The repair passes that run earlier don't help here, because by the time ImportToModel runs, all that is left is an empty result. So at that point I re-check the file on disk, without repair: load it with CXDXml and require a root element whose local-name is svg. If that holds, and the model exists, I show a new NothingMessage(). Otherwise I keep FailureMessage(). I use local-name() so that a namespaced root still matches. A missing model remains a failure case, since nothing could be imported anyway. I declare NothingMessage as a static next to FailureMessage in the header, so tests can compare against it.

There is an edge case. "<svg><!-- never closed" is not well-formed, so it still gets the failure box, and plain garbage text does too. The hopeless-file test should now require exactly one box, with the expected text for each case: failure for the unreadable files, and the nothing message for the namespaced svg holding only <foo/> and for the one holding a group and defs. It should also check that the model's existing shape is left unchanged.